The host interface exposes the board's mode as a bare int. Callers must remember that 0 means normal, 1 attendance and 2 multi-select or re-score, and checks like boardMode() != 0 are easy to get wrong. The mode should be a named, typed value so that misuse fails to compile.

In the host interface, boardMode() returns an int and setBoardMode() takes one. The only record of what the numbers mean is a comment: 0 is normal, 1 is attendance, 2 is multi-select or re-score. The value is also kept as the tools strip's tag. Callers compare against magic numbers, for example the evaluation code's boardMode() != 0 guard. Since the board code is being split into group, tiles and evaluation pieces, every new caller would have to copy those literals. I'll change both methods to take and return a TBoardMode from a shared board-types header and include that header here, so the interface no longer depends on the comment.

The main window's overrides need the same signatures. Its implementation will probably still store the value as the strip's integer tag, so it has to convert at that boundary. Every caller that passes or compares integers needs updating, and grepping for boardMode and setBoardMode should find them all. A test should confirm that setting each mode reads back the same value and that the tools strip's tag still matches the old numbering.